When a health wait times out or the caller cancels it, the error currently reports the wrong reason. The in-flight Compose poll gets killed by the signal and reports exit code -1. That partial result overwrites the state from the last poll that actually finished, so the failure says something like "Compose exited with status -1" instead of what the services looked like. Timeouts and cancellations should report the last real observation of the service.

Separately, the status and exit-code parsing should use the project's shared JSON parsing helper rather than calling the JSON library directly.

WaitForHealthy loops calling runner.Run with the wait context. When an outcome carries an error, it rewrites `state` from the outcome, for example "Compose exited with status %d" when ExitCode is nonzero. The problem is a poll that is cut short because the wait's own deadline fired or the caller cancelled. Its child is stopped by a signal and reports -1. That says nothing about the services, yet it replaces whatever the previous completed poll recorded, and HealthError then reports that.

The narrowest fix is to check, right after Run, whether the outcome has an error and `wait.Done()` is true. In that case I return HealthError built from the service and the existing `state`, without touching `state`. I could instead try to recognise the -1 exit code or a signal-termination marker. But that is fragile and ties the logic to how the runner encodes kills, whereas the wait context already tells me why the poll ended.

There is an edge case: the context finishes just as a poll errors for an unrelated reason. I still keep the older state, which seems fine because the wait is over either way. If the very first poll is the one interrupted, `state` is still empty, so HealthError gets an empty state. I should check that HealthError produces a sensible message for that. I am also not changing the path where an outcome has no error. I need to confirm the existing loop's own deadline check elsewhere still behaves as before.

Separately, parseStatuses and exitCodeZero call json::parse with exceptions disabled and test is_discarded. I'm switching them to jsonutil::Parse, which I'm treating as returning something optional-like. The intent is that behaviour stays the same: for the array form, an unparsable or empty or non-array input still falls through to the line-by-line path, and a bad piece still fails with kInvalidStatus. I still need to check that jsonutil::Parse rejects exactly what the discarded check rejected.

Tests should pin down two things. A runner that errors with exit -1 after the wait's deadline passes must yield the previous poll's state in the error. A cancelled wait must do the same. Existing parse tests should keep passing unchanged.